In chunked mode, a value store whose window keeps moving forward frees each chunk back to the system as its last value goes. It then allocates a new chunk for growth right away. In steady streaming, every chunk boundary crossed means one free plus one malloc. The store should reuse freed memory so a moving window stops churning the allocator.

Today FreeChunksBefore calls std::free on each chunk it drops, and SetCapacity mallocs a fresh one when growth needs it. A window sliding at constant size does both at every chunk boundary. I'll keep a single spare chunk: freeing parks a chunk in spare_ if that slot is empty and frees it otherwise, and allocating takes the spare first before falling back to malloc. Both go through NewChunk and FreeChunk. One spare is enough because a steady window frees and adds about one chunk at a time. A full free list could hold memory without limit. The spare is released when the store leaves chunked mode and in Release.

Allocated() has to count the spare, or it would understate what the store holds. That also loosens the documented bound by one chunk. The chunk test should check two things. After the first chunk is let go, Allocated() is three chunks. After the capacity grows by one, it is still three, because the spare is taken back. The window test's upper bound gains one chunk for the spare.